When a hosts file is loaded, the list is sized up front with one row for every line in the data, blank or not. A file made mostly of empty or very short lines therefore reserves far more rows than it can ever fill. Reservation should follow only lines long enough to hold an entry, so that padding does not cost memory.

Right now ParseHostsData counts every '\n' in the data and adds one, then passes that count to session.list1.Reserve along with data.size(). Each newline costs a reserved row, so a file of blank lines, or of one-character lines, reserves a row per line while producing almost no entries. The fix is to estimate better, not to reserve nothing. Reserving lazily would give up the point of the single up-front reservation for big blocklists, where most lines really are entries.

I will scan the data line by line with find('\n') and count only lines at least as long as the shortest possible entry. That is ":::" (four empty hex groups), a space and a four-character name, eight characters in all. The last segment after the final newline, or the whole data when there is no newline, has to be measured too. A trailing newline yields an empty final segment, which is not counted. Line length includes any '\r', so the count may run slightly high, which is harmless. Leading whitespace and comment lines still count, so this stays an upper-bound estimate. A test should load a file made mostly of blank lines and check that the reserved capacity stays small, and that ordinary files still parse every entry.